When the cursor hovers over the waveform envelope, the position and value reading is sent to the status bar as an ordinary message. A timed message hides it, and it stays after the cursor leaves. The reading should always be visible beside the progress bar and disappear when the cursor leaves the chart.

Today the envelope view sends its hover reading (position plus the rail value, for example "位置：5km+1.01m    右轨：…mm") through showStatus. That is the same channel used for timed messages like "报表已输出". A QStatusBar message covers the panes, so a readout can be hidden under a report notice, or a notice can be wiped out by mouse movement. On Leave the crosshair goes away, but nothing clears the text. I want a separate readout channel on StatusSink with a default no-op, so sinks without a place for it are unaffected. CMainFrame forwards it to a hand-placed label left of the progress bar, raised above messages and hidden when its text is empty.

The view then calls the readout method on hover, and on Leave it calls it with an empty string. RecordingStatus records readouts separately from texts. The envelope test should check that the hover text arrives in readouts and that the last readout after Leave is empty. A frame test should check that the label stays visible over a message, does not overlap the progress bar, and hides when cleared.